When the Uranian dial is printed, the output still carries its screen colours. The red scale ticks, the red pointer head and cross, the green and blue midpoint lines, and the planet glyphs drawn in body colours all come out that way even when the page is meant to be black and white. On a monochrome printer those parts come out faint or unreadable. The printed dial needs an option to render the scale, pointer and lines in plain black. Glyphs on paper should always be black. The on-screen dial must look exactly as it does now.

Right now the dial drawing hard-codes its accent colours. `Graduations` strokes the red ticks with `QColor(255, 0, 0)`. `DessinerPointeurEtLignes` fills the pointer head and draws the cross through the centre in the same red. It draws tight midpoint lines in green `QColor(0, 181, 0)` and loose ones in blue `QColor(0, 0, 255)`. In `Anneau`, the glyph pen is black only when `couronnesColorees` is set; otherwise it takes the body colour from `reglages.CouleursCorpsEcran`. Every caller, screen or paper, gets these colours, because nothing in `OptionsCadran` says otherwise. The `impression` flag only covers thicker frames and printed sign colours.

The printing path builds its own copy of the options from the page. It sets `impression`, leaves coloured crowns on only for a colour page, and calls `NettoyerCentre` and `DessinerPointeurEtLignes` on the shared drawing code. So I need one more option that this path can set from the page's colour choice, which I'll call `noirEtBlanc`. The drawing functions then read it. The screen never sets it, so it stays false there and nothing changes on screen.

I could have reused `impression` to turn everything black. That would make colour printing impossible, and a colour page should keep its red scale and coloured lines. Glyph colour is different, though. Body-coloured glyphs on paper are a poor idea even on a colour printer, since the screen palette is tuned for a dark or light window, not ink. So glyphs follow `impression`: `o.couronnesColorees || o.impression` picks black. The scale, pointer and lines follow `noirEtBlanc`. These are two separate decisions and I keep them apart.

For `Graduations`, it has no options, only geometry and harmonic. Handing it the whole `OptionsCadran` just to choose one colour seems heavier than needed. I'll add a `couleurRouge` parameter and let `NettoyerCentre`, which has `o`, decide black or red. All callers of `Graduations` must be updated to pass the colour. That is probably only `NettoyerCentre`, but I should search to be sure. Inside `DessinerPointeurEtLignes` I compute the pointer colour once as a local and use it for both the head polygon and the 2-pixel cross. For the lines, I pick black or the original green/blue inline at each `setPen`. The black ticks keep the 1-pixel pen and black already used for the non-red ticks, so in monochrome the two tick kinds look the same. That is acceptable on paper, because the tick lengths still differ.

Edge cases: clock mode leaves only rings 1 and 2 without glyphs, so the glyph change can still touch it. The tight/loose distinction in monochrome survives only through geometry, because tight lines also draw spokes to the centre. The defaults are false, so any other constructor of `OptionsCadran` keeps colours. The retrograde marker and other glyph decorations in `Anneau` may have their own colours, and I should check whether those need the same treatment.

A test should render the dial onto a `QImage` twice, once with `noirEtBlanc` false and once true. With it true, there should be no pure red, green or blue pixels in the tick band or along the pointer and lines. With it false, the output should be identical to before. With `impression` set and `couronnesColorees` false, glyph pixels should be black, not body colours.